Byte counts can only be formatted one way today: the fixed "file" style, with base-1000 units, "Zero KB" for zero and no options. Callers also want to format a `Bytes` value through `Bytes::formatted` with a `ByteCountFormatStyle`, modelled on Foundation's. That style should let them:
- pick memory, decimal or binary counting (memory and binary use 1024);
- limit which units may appear;
- choose whether zero is spelled out;
- optionally append the exact byte count, as in "1.2 MB (1,234,567 bytes)".

`byteCountFileText` must keep giving exactly the same output, so existing callers are unaffected.

Today `byteCountFileText` hard-codes everything. Zero returns "Zero KB". A magnitude of 1 becomes "1 byte" and anything under 1000 becomes "N bytes". Larger values divide by 1000 through a `scaledUnits` table from KB to EB. When the rounded value reaches 1000, it moves up one unit. A negative count gets the locale's negative sign in front of the text built from its magnitude. None of this can be changed by the caller, so memory-style output or a restricted set of units is not possible.

I'll move the logic into `ByteCountFormatStyle::format` and reduce `byteCountFileText` to a thin wrapper. It builds a default style, sets the locale and calls `format`. That only holds if the header's defaults are file style, all units allowed, zero spelled out and no actual count. I still need to check that the header declares those defaults.

I'll rebuild the table so index n means base^n bytes, with a bytes entry at index 0. Every entry also carries its `Unit` flag. This removes the special case for sub-kilobyte values: bytes becomes an ordinary unit that can be allowed or excluded. Picking the unit takes two steps:
- Among the allowed units, take the largest whose base^index does not exceed the magnitude. If none qualifies, fall back to the smallest allowed unit.
- After rounding, while the shown value is at least the base, advance to the next allowed unit. Disallowed units are skipped rather than stopping the loop.

The base is 1024 for memory and binary, and 1000 otherwise. An empty `allowedUnits` means all units.

The edge cases need care:
- **Zero, spelled out:** the result is "Zero " plus the first allowed non-bytes unit, or "Zero bytes" if only bytes is allowed.
- **Zero, not spelled out:** it goes through the normal path and lands on bytes, giving "0 bytes".
- **Too small for the only allowed unit:** 400 with only MB allowed becomes "0 MB".
- **No larger unit to roll into:** 999,999 with only KB allowed rounds to "1,000 KB", because there is no next allowed unit.
- **Negative values:** the magnitude still comes from unsigned negation, so `int64Min` stays well defined.
- **Bytes as the chosen unit:** the text is the exact count with singular "byte" for 1. `includesActualByteCount` adds nothing here, since the number would otherwise appear twice.
- **Exact count formatting:** it goes through the locale as an unsigned long long, so grouping separators appear.

Fraction digits, rounding and trailing-zero trimming stay per unit, as before. The `QStringList` include is no longer needed.

Outside this file, `Bytes` gains `formatted(style)`, which simply calls `style.format`, and its header includes this one. The existing file-style tests, including "-9.22 EB" for `int64Min` and German "1,2 MB", should keep passing unchanged through the wrapper.

I'll add a table-driven test that pins down each option:
- both zero modes, plus zero with only MB|GB allowed;
- the appended exact count on a large value;
- its absence at 999 bytes;
- memory versus decimal on 1,048,576;
- binary on 1,572,864;
- KB-only output;
- rollover that stops at MB when only KB|MB are allowed;
- the "0 MB" and "1,000 KB" cases;
- a negative value rounding to "-2 KB".